When the program is killed while it is replacing one of its own files in the data folder (a site's settings, Global.config, or the registry file), the half-written temporary stays there. A site's settings file may never be written again, for example when the site is never made active, so its leftover is never cleared. Start-up should clear all such leftovers.

Today, leftover temporaries are removed only per file: removeLeftoverTemporaries(path) runs for a path that this run writes, or through removeLeftoverTemporariesOnce. A <id>.site file belonging to a site that is never opened again keeps its crash debris forever. I want a sweep once configuration is up, so in startConfiguration after config::initialize succeeds. It goes over the data folder and accepts only targets I know belong there: the global config's file name (taken from config::globalConfigPath), platform::win32::kUserHiveFileName, and names ending ".site" whose stem passes isValidSiteId. Matching every temporary-looking name in the folder would be simpler, but it would delete files this program does not own.

This needs a folder-wide variant in AtomicFile that accepts a predicate on the target name. That in turn needs temporaryTargetOf to derive the target from a temporary's name, and isTemporaryOf can be rebuilt on top of it. Tests should pin down that a temporary of "12.site" is removed and one of "x.site" or of an unrelated file is kept. They should also cover that only regular files go, and that a missing folder does not throw.